The walker tests cover a dead end and the map without an answer that reopens it, but not a story whose offices' follow-ups all send the player back to the map. Then the walker can only go round in circles, and it should report that as stuck. Today the stuck check accepts exactly one passage, and it only tests whether the reason starts with "after a relaunch". That is too loose for the existing cases and too narrow for the circle. I want the tests to name every passage where a walk may get stuck, and to pin down the reason each walk gives.

Today nothingToGoOnWithIsStuck takes a story, a relaunch chance, one expected passage and a bool. An empty passage means nothing may get stuck. Otherwise every entry in report.stuck must name that passage. The bool must also match whether stuck.why starts with "after a relaunch". For the plain dead end the only check on the reason is that it does not start with the relaunch text, so the wrong reason would still pass. I want to add the case where Garage, Loft and Tower each get "office": true. Renting then reopens the map from every follow-up, and the player never leaves it. A single passage cannot describe that: the walk is random over seven walks of thirty steps, and it may close the circle at any of the three follow-ups.

So I am turning the passage column into a QStringList of the places where a walk may get stuck. An empty list still means nowhere. The bool becomes a QString reason prefix. Each stuck entry must then have its passage in the list and its why starting with the expected text. I use QVERIFY2 so a failure prints the passage or the reason it actually got. For the dead end without relaunches the prefix is "no answers and nothing else to do". The relaunched dead end and the map case use "after a relaunch: ". For the circle it is "the follow-ups lead round and round". That is probably how the walker's circle reason begins, and I still need to check it against where m_circle is filled. The case with an answer that reopens the map keeps an empty list. It still requires that relaunchesMidStep be greater than zero.

The new case exposes a flaw in the walker. When a circle is found, the stuck entry records current, the passage the step started from. After the step the player stands somewhere else. The entry should record state().currentLevel(), so the reported passage is where the loop is seen. Otherwise the list of expected passages would have to include the map as well, and that would hide the error. The circle case runs at a relaunch chance of 0.0, so relaunches come only when one is due or the walk can end.

Two related walker changes come along. The relaunch note moves out of relaunch() into walkOnce, after the way on is computed, so the trail shows what the player found: the way, or "nothing to go on with". And relaunch() now compares the store snapshot with what was saved. If the saved game comes back different, it adds a fault naming the passage. The comment on faults in the report needs to say this too.

The test should pin down three things. No walk may report a passage outside the expected list. The reason must match the expected kind of stuck, not merely be a relaunch or not. Every stuck entry must still carry its last steps, and the report must be unplayable. For the circle, that means every walk reports one of the three follow-ups with the circle's reason, and no walk reaches the end.